Opening the store checks the database file in the data folder: who owns it, that it is no link, that it has no other links. SQLite then opens that file, and later its WAL and shared-memory companions, by path. Nothing confirms that the files SQLite ends up holding are the ones that were checked. Another user who can rename entries, or who makes a companion file first, could steer SQLite elsewhere. The store should refuse to go on unless the open database and its companions are the checked files, and it should name the real reason when it refuses.

Today `open_store` takes the folder lock and calls `prepare_private_database`, which it uses only as a pass or fail. It then hands `folder->file(db_name)` to `Database::open`, checks for a v1 `chain` table, runs `kSchemaBatch`, checks the network row and the chain size. The descriptor-based checks on the database file are thrown away, and SQLite reopens everything by name. The WAL and `-shm` files are never looked at. `StoreHandle` carries only the lock and the connection.

I want to keep what `prepare_private_database` returns and install a guard over SQLite's file opening, built from the checked folder, name and result. The guard makes SQLite open its files inside that folder, and it records any file it refuses. Steering alone is not enough, so I also compare what SQLite holds with what was checked, at two points. The first is right after open and before anything is read. The second is after the WAL and shm files exist and before any write goes through them. I take an open-file snapshot before the open so the later checks can tell which descriptors are SQLite's. A new database opens its WAL only at the next read after the switch, so I run `PRAGMA journal_mode=WAL` followed by a read of `sqlite_master` to bring the companions into existence before the second check.

SQLite can hide the real cause. It may report a generic open or prepare error, or fall back to read-only and carry on. So every SQLite error before the schema batch goes through `explained`, which prefers the guard's recorded refusal. After the WAL step I also fail outright on any refusal, even when SQLite reported success. The guard must live as long as the connection and must be destroyed after it, because SQLite removes its companions by name when it closes. That means `StoreHandle` gains a `guard` member declared before `db`. The folder checks themselves change in `data_files` too. Start-up cost probably deserves a benchmark.

Tests should cover several cases. A companion planted or replaced in the folder should end the open with the guard's reason, not SQLite's text. A read-only fallback must still fail. A fresh database should pass both checks with its WAL created. An existing v1 file should still be refused before any write.